The fingering practice session gets its services piecemeal. Randomness comes from its own constructor argument. The word catalogue, messages and the animation timer all go through its per-session effects interface. The other sessions (fingering test, article test, practice) are moving to one shared set of services. This session should follow the same pattern, so each screen is wired up the same way and its effects interface shrinks to what is really screen-specific.

Right now FingeringPracticeSession takes a RandomSource and a FingeringPracticeEffects. On load it calls effects_.buildCatalogue() and setAnimationInterval. That helper stores animationInterval_ and forwards to effects_.setAnimationInterval. An unreadable animation is reported through effects_.showMessage. keyDown draws the next tile with random_.below(26) and still clamps draws outside 0 to 25. The sibling sessions now take a const SessionContext& and own an input-method helper built from context.ime and context.messages. They also hook context_.timer.onTimeout to their tick handler in the constructor. I'll do the same here. The constructor binds the timeout to animationTick and builds inputMethods_. load() calls inputMethods_.Build() and sets the interval on context_.timer directly. Messages go to context_.messages. The random draw comes from context_.random.

I could keep a thin setAnimationInterval wrapper. Nothing reads animationInterval_ back, unlike the test session's clock, which needs a running flag. So I'll drop both the helper and the member. The header has to lose random_, animationInterval_ and setAnimationInterval, and gain context_ and inputMethods_. FingeringPracticeEffects should probably lose buildCatalogue, showMessage and setAnimationInterval. That needs a check against its other users. The caller that builds the session also needs updating.

Tests should pin down three things. After load the fake timer's interval is kAnimationIntervalMs. Firing onTimeout advances the animation. A second unreadable report still shows only one message. Out-of-range random draws should keep the existing clamp.